Case-insensitive name comparison is copied into many files, each version calling the standard library's locale-dependent case functions. The result can shift with the process locale and touch non-ASCII bytes. Every place should fold only ASCII letters, the same way, from one shared source.

Here MatchEntry walks the folder, or "." when the folder is empty, and returns the first directory entry whose filename matches the requested part ignoring case. If nothing matches or iteration fails, it returns part unchanged. The comparison uses a private SameIgnoringCase built on std::tolower. That depends on the current C locale, so under some locales bytes at or above 0x80 in a filename could be folded together. UTF-8 names should probably compare byte for byte. Near-identical helpers exist in the word splitter, the popup menu lookup, the calendar names, the storage command parser, and elsewhere.

I'll include the shared ASCII-only header, runtime/system/ascii_case.h, and switch this file to EqualIgnoringAsciiCase. That is better than keeping yet another local copy. The lookup and fallback logic stay as they are. Whether the file still needs <cctype> or <algorithm> needs a look. A test should check that entries differing only in ASCII case match. It should also check that different lengths don't match, that bytes at or above 0x80 match only exactly, that the result doesn't depend on locale, and that a missing entry returns part.